Cancel-My-Jobs does not do what its name says. With PAPPL 1.3 and 1.4 the operation cancels every job on the printer, and for that reason it demands administrator rights. An ordinary user who only wants their own jobs gone is refused, and an administrator who sends it clears everyone's queue. Cancel-My-Jobs should cancel only the jobs that belong to the user who asks. That user is the login when there is one, otherwise requesting-user-name. Any user should be allowed to send it, since it can only touch their own work.

Today `_papplClientIsAuthorizedForGroup` calls the library's check first. It lets a FORBIDDEN result through as CONTINUE only when the logged-in user matches and belongs to the requested group. PAPPL treats Cancel-My-Jobs as an administrative operation, so a non-admin user gets a FORBIDDEN they cannot get past. When the operation is allowed, PAPPL probably carries it out through `papplPrinterCancelAllJobs`, and that function cancels every active job regardless of owner. Both the authorization and the scope are wrong for this operation.

I could special-case the operation in `papplClientRespondIPP`, but then I would be answering the whole request myself. Instead I interpose `papplPrinterCancelAllJobs`. When the client noted for the current thread is making a Cancel-My-Jobs request, I cancel only that user's jobs. Otherwise I call the real function, so Cancel-Jobs and other callers behave as before. To find the client I need a `noted_client()` accessor beside `note_client`. The function must also be added to `interposed_functions`, whose count goes from 10 to 11, so the startup check knows it is expected. In the authorization override, a logged-in user who matches is also let through when the request is Cancel-My-Jobs. The open decision elsewhere needs the matching rule: Cancel-My-Jobs with a non-empty requesting-user-name gets CONTINUE.

The user is the login if it is non-empty, and requesting-user-name otherwise. If both are empty I cancel nothing and return, rather than falling back to cancelling everything. I first collect matching job IDs with `papplPrinterIterateActiveJobs`, then look each one up again and cancel it. That way I never cancel inside the iteration callback, which probably runs with the printer's lock held. A job that has been deleted in between simply will not be found. Jobs with no recorded owner never match.

Tests should cover these cases. With two users' jobs queued, one user's Cancel-My-Jobs leaves the other user's jobs active and succeeds without admin credentials. A request with no user name cancels nothing. Cancel-Jobs from an administrator still clears every job.